When the X server goes away under the game, the close the window layer then triggers looks exactly like an ordinary user close, so the logs never say why the game quit. A lost display should leave a clear error in the process log, while the exit still saves as a close does.

ProcessQueuedMessage already treats a WM_CLOSE addressed to mHWnd or mInvisHWnd as a user close. It sets mDemoEndedByClose and calls Shutdown. When the X connection dies, the window layer posts WM_CLOSE to the front window, so the app takes this same path and saves what a close saves. That part is what we want. The problem is that nothing in the app's own log separates this exit from a player closing the window. PavoDisplayLost() is now declared in Win32.h, so I can ask for the cause at the exact point where the close is handled.

I keep the exit path as it is and only add a PLOG_ERROR, which means including ProcessLog.h. I skip the log when mShutdown is already set, because a close that arrives after shutdown has begun is not the cause. The exit code is handled in RunApplication, which returns 1 when the display was lost, so this file does not need to deal with it. A test should simulate display loss followed by WM_CLOSE and check three things: the error is logged, mDemoEndedByClose is set, and the profiles still save.